Posters always average each column's pictures as raw sRGB values, and that darkens mixes: half black and half white comes out as 128 rather than the light-correct 188. Users want an option to average in linear light. They also want a poster laid out as a round disc rather than only as a rectangle.

Today StripLayout only knows width, height, span, axis, format and title. I am adding a mean setting to the layout. Only the colour kinds get it: Average, Quadrant, Frames and Shots. The other kinds are levels, changes and channels, and averaging them in linear light would make no sense, so meanOf returns Srgb for them. I also add a ring flag. ring has to make poster() true, because a disc is a poster even with no width set. In that case ringSide() uses width or defaultRingSide, and rows() ignores height.

stripImage then needs a square of ringSide, with no axis but still a title, and it needs one band per row fed to the ring drawing. oversizedStrip has to check side squared against largestStripPixels. The recorded settings and runOptionsFor should carry the mean and the ring. Tests should pin the 188 grey under the linear mean, show that non-colour kinds keep Srgb, and show that a ring ignores height and axis.